Rendering a song offline runs on a single thread, so exporting a long song takes about as long as one core needs to mix it. I want renderOffline to accept a thread count and spread the work over several cores. The output must be sample-for-sample the same as a one-thread render and as what the device plays. This matters for faster exports and for fair comparisons with other players.

Today refillBlock holds the tick loop itself. It counts down samplesToNextTick, calls tickCallback, mixes runs between ticks, and bumps the atomic mixedFrames that playbackFrame reads. Offline rendering is tested in the Output suite. That test stamps each block through test::stampBlock and renders 250 blocks plus 100 frames. It expects 251 callbacks, checks each block's level, and checks that the device is restored and closed with the audio thread off. It also checks that a null module fails. To render in parallel, a second thread has to start partway into the song with the voice registers exactly where sequential mixing would leave them. So I am moving the tick stepping into a shared scheduleBlock and letting mixVoice run without kernels. In that mode it only advances positions and gains. Ramped gains are summed step by step there, so the float rounding matches a real mix.

Offline rendering will probably no longer depend on the output device path. So this test leaves the Output suite, and the offline_render.h include goes with it. Its assertions still need a home in a dedicated offline-render test. That test should also pin down that two-thread output equals one-thread output, including a final partial block, and that a null module still fails.